The driver console can tap, scroll and advance time, but it cannot put the app through lifecycle changes, push-token delivery, incoming remote notifications or real crashes. Scripted runs need these to exercise background/foreground handling, push registration and crash reporting end to end.

Today DriverConsole takes text commands such as tab, alert, row, scroll, advance and help, and answers each with the dump, "ok" or an error. Nothing in that list moves the application through its lifecycle or feeds it platform events. So behaviour that depends on backgrounding, reactivation, a push token or an arriving notification can only be reached by hand, and a crash path cannot be reached at all. I want to add background, active, token with a hex argument, push with a JSON argument, and crash with a signal name. I also want to reword scroll so it says the target is the first visible scroll view a finger can reach, probably because hidden or covered views should be skipped.

For crash I want a real fault rather than a simulated report, so the actual handler runs. The allowed names are segv, abrt, fpe, bus, ill, pipe and exception. Anything else should answer with what went wrong, in keeping with the existing contract. Bad hex or malformed JSON should be rejected the same way. Tests should pin down the parsing and the error text for bad arguments, that background then active produce the expected lifecycle callbacks, and that token and push reach the app's handlers. The scroll change needs a test where the first scroll view is hidden or covered.